The sources do not follow one consistent layout. Some namespaces open their brace on the same line and others on the next. Trailing comments are set off by two spaces in some places and one in others, and aligned comment columns drift. Some short functions are written on a single line. In tests like the EditCommands ones, the photo table has uneven padding between entries. I want the whole tree reformatted to one house style, so that diffs and reviews stop carrying whitespace noise and new code has a clear model to copy.

Right now this test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the "// namespace" comment. The trailing notes on the caption and rotation lines also use two spaces. The photo table in SortsAreStableOverWholeRowsAndUnknownDatesGoLast pads its "不明" entries with two spaces after the closing brace, presumably to line them up with the wider date strings. Other files have the same habits: same-line namespace braces, two-space trailing comments, and one-line bodies such as photoNumberText, FolderList::linePath and PageText::print.

I'm applying one formatting style everywhere and not hand-fixing a few files, because partial cleanups drift back. Namespace braces go on their own line and trailing comments take a single space. Where a block of comments was aligned, as in the StartupSettings members, the column is recomputed. Function bodies are no longer collapsed onto one line, though short inline accessors such as text() keep theirs. Lambdas passed as the last argument, like the comparator in FolderList::rebuild, break after the opening brace. Long parameter lists are refilled to the line limit. For the photo table, I'll accept that manual alignment goes away.

This is purely whitespace, so nothing should change in behaviour. Still, I want to be sure the UTF-8 strings such as "不明" survive byte for byte, since the sort test depends on unknown dates going last. No new test is needed. The existing suite passing unchanged is the check, together with a whitespace-insensitive comparison confirming that no token moved.